Applying a grid's look today mixes reading the settings with setting them on the grid, and the section is a bare grid number (1 or 2). I want reading and applying kept apart, with the section named explicitly. A bad value must still stop at its own step, with the earlier steps already in force.

Right now applyGridLook takes an int gridNumber and does everything in one pass. It calls Ler_INI, readStrictWholeNumber and readFontPointSize field by field, and it sets each value on the grid as soon as that value is read. That interleaving is the only thing giving us the behaviour that a bad value leaves the earlier settings in force. It also means the look can't be built or checked without a Grid. The field numbers live in a private enum, and callers pass 1 or 2.

I'll split this in two. A reader fills a GridLook that holds the values plus an optional failure recording the step where reading stopped. The applier then walks the same steps in the same order, throwing the stored error when it reaches the failed step. That keeps the partial-application behaviour without re-reading anything. The style groups share one helper with four steps.

The header will include SettingsFields.h for SettingsSection. The length readers and the tests both move to SettingsSection and SettingsField. The number-format tests probably belong with the reader now. What stays here to pin down is that every step before a failure is applied and that the error surfaces at that step.